Opening the assign-athlete page means building its own links back to the main page: a callback that refreshes the athletes and one that reports the new sensor assignment to the sensors tab. Each caller has to build them by hand and guard against those pages having closed first. The page should be creatable straight from its arguments, with the two callbacks doing nothing once their page is gone.

Today AssignAthleteCubit takes a Sensor and a MainPageLink. The link holds two callables: one returns a task that refreshes the athletes, and one receives the updated Sensor. Whoever opens the page builds these, probably with the same boilerplate each time. The argument struct already carries the sensor, the main cubit and the sensors cubit. So I add a second constructor that takes AssignAthleteArgs and delegates to the existing one. I keep the existing constructor, since tests can still pass a fake link to it. I am doing the same thing for SettingsCubit with its logo callback.

The callbacks may outlive the cubits they point at, so each one captures a QPointer and checks it before use. The refresh callback has to return a QCoro::Task even when the main cubit is gone. For that I use a small coroutine in an anonymous namespace that awaits refreshAthletes only when the pointer is still live. The file needs the MainCubit and SensorsCubit headers for this.

A test should check three things. Saving through an args-built cubit refreshes the main cubit's athletes. It should also pass the sensor to sensorAssignmentUpdated. Deleting either target cubit first must make the matching callback do nothing, without crashing.